On the plan page, pressing the previous, next or "this year" button leaves focus on that button and raises an alert with the new year. With a screen reader on Linux, nothing is heard, so the user cannot tell which year is shown now. Linux screen-reader users should hear the newly shown year, and the focus should stay where it is.

When a year is picked, setSelectedYear stores it, calls showYear to refresh the year label and the summaries, and then calls raiseAlert on m_yearLabel. The year buttons keep the focus, so that alert is the only way the change gets announced. As the new comment puts it, Qt 6.4's Linux accessibility bridge drops alert events. On that platform nothing is spoken. I don't want to move the focus to the label, because the user is probably pressing the same button again. A screen reader does speak a change to the focused control's description, so I will use that.

In showYear I compute the year text once. It goes into the label, and it also becomes the accessible description of m_previousYear, m_nextYear and m_thisYear. Doing this in showYear rather than setSelectedYear keeps the descriptions right on the first show and on refresh as well. The alert stays for the other platforms. A test should click each button with Space and check three things: the selected year, that the focus is still on that button, and that its QAccessible Description equals yearText for that year. The test should cover pressing next twice in a row.